The data-checking test reports duplicate entries in a way that does not fit the data. It builds its duplicate index from generated spelling variants of the whole entry text, not from the entry's actual parts, so some repeats are missed and others are flagged wrongly. Problem lines should also be easier to scan: location, class and level first, then the raw text.

Today the repeat check goes through the entry twice, using spellings(text, code). The first pass looks up the normalized form of each spelling in first to find an earlier location. The second pass records e.where under each one. The entry has already been split into parts, and those parts are what the learner sees as separate answers. So the duplicate key should be each part, normalized through NormalizeText, and not a set of derived spelling variants. I will iterate over parts in both loops so the lookup and the insert use the same keys. The noted-repeat handling and the problem message stay as they are. Whether spellings still has other callers needs a look; if it has none, it can go.

Separately, the article-mismatch message uses QStringLiteral with %1..%4 substitution. If the text contains something like "%1", that chains badly. Building it as e.where plus QString::asprintf for the class and level integers, with the text appended at the end, avoids that and puts the text last. A test should confirm that two entries sharing one part are flagged, and that text containing a percent sign is reported as it is.